When the main thread waits for its dispatch turn, the messages it answers meanwhile can raise a failure that needs its own dispatch. That inner dispatch queues behind the outer one, which can never be served, so the main thread hangs. It should run instead.

Right now each TDispatchTurn whose thread does not hold the lock already takes a ticket from nextTurn and waits until servedTurn reaches it and the lock can be entered. While waiting it calls whileWaiting every 10 ms. On the main thread, whileWaiting answers messages, and one of them can report a failure that builds a second TDispatchTurn on the same thread. That second turn gets a later ticket. The outer turn, sitting lower on the same stack, can only run after the inner wait returns, and the inner ticket can only come after the outer one is served. Neither can move.

My plan is to remember which thread is answering and which turn it holds. A dispatch built on that thread then borrows that turn instead of taking a new ticket. It waits for the same turn and the lock, runs first, and on destruction leaves the lock but does not advance servedTurn. The turn therefore still belongs to the outer wait afterwards. Pushing the nested dispatch ahead of the queue instead would let it overtake other threads' turns, so borrowing is the better fit. A nested dispatch with an empty whileWaiting should borrow too, so the check comes before the no-callback path. The answering thread is cleared once its own wait ends. The thread that already holds the lock still goes straight in, as before.

A test should block the main thread behind a turn held elsewhere and fire a nested dispatch from whileWaiting. It should check that the nested dispatch runs, then the outer one, and that servedTurn advances only once for both.